The calculator's memories and the history-list option do not survive between runs. Values saved in the settings file should come back at start, whether written with a decimal point or a comma, and shown in the regional notation. Unreadable entries should come back as zero. Pressing "Salva" should keep the current memories, written in expression notation, for the next start. The history list should open at start when the settings ask for it.

The startup tests already build a `Started` fixture from an ini text and check things like the window coming back on a second start. The memories and the `lista` flag probably need a look in the startup and close paths. The saved values have to be read from `Inicio` as `m1`, `m2` and so on. `m1` goes to `Memoria`, and the higher keys go to the `VLE` rows, so `m3` lands in `VLE[1]` and `m12` in `VLE[10]`. Whatever was written, dot or comma, should be accepted and displayed in the regional notation, so `12.5` becomes `12,5` under `regional=E`. Anything that does not parse, like `x`, becomes `"0"` rather than leaking into the state.

I want "Salva" only to hand the current memories to the settings object, and let the one write at close put them on disk. Writing the file straight from the button would give a second write point that could race with or be overwritten by the close-time save. Saved values must always be in expression notation with a dot, so `m2` comes out as `7.5` after `setMemoryRow(0, "7,5")`. The button needs the object name `guardamem` so it can be found. The test should pin down the loading, the fallback to zero, the history list opening, and the saved file after close, including `lista` staying `1`.